The directory walker's tests lean on wall-clock time. The slow-file-system test checks gaps between event-loop yields and stop delays against fixed milliseconds, so it can fail on a loaded machine. The tests that count yields assume exactly one yield per directory, which stops holding once the walk also yields while it waits for its workers. I want these properties checked without timings: the event loop is served while workers list, a stop ends the walk at once, and the stop lands at the right directory for any number of helper threads.

The slow-file-system test gives every request a 20 or 200 ms delay. It measures the longest real-time gap between two yields and how long the walk takes to return after the stop, and it compares both against bounds of 200, 450 and 250 ms plus a request, which are generous but still clock-bound. ExampleTreeInWalkOrder and AbandonedWhenTheYieldSaysSo use test::CountingYield, which counts every yield. With abandonAt = 2, the walk stops at the second yield of any kind, so the abandon test only means "stopped after B" when no waiting yields come in between. It also only runs with the default helper setting.

Two things go wrong here. Real-time bounds measure the scheduler as much as the walker. And the number of yields per directory depends on how often the walk waits for a worker, which depends on timing too. So I need counts that don't move with load.

For yields, a sibling test file already has DirectoryYield. It counts a yield only when progress.folders changed, which separates the per-directory yields from the waiting ones. I'll move it into a shared support header, walkyield.h, and drop the local copy. Both walker tests then use it with setProgress. ExampleTreeInWalkOrder expects count 4 and progress.folders 4. The abandon test runs with helpers 0, 2 and -1, and each run expects abandonment, only B's file found, and count 2.

For the slow test, I'll measure in requests, not milliseconds. The fake file system learns to pace. Once paceWorkers is given the walk's own thread, requests on any other thread wait inside the file system until the next pace(), and the yield calls pace(). So a worker's listing only progresses if the walk keeps serving while it waits. A walk that blocks on a worker would hang. To avoid that, a request that waits 20 seconds gives up, counts itself in unpacedRequests and ends pacing, so the test fails rather than stalls. Requests on the walk thread are counted in walkThreadRequests. The yield records the most of them between two yields, and the bound is 50/20 + 2, which is the 50 ms serving interval over 20 ms requests, plus the two made before timing starts. I could simply loosen the millisecond bounds again, but that only postpones the next flaky run.

The stop cases have their own edge cases. To prove the stop comes while workers are inside a request, the stopping yield first calls waitUntilPaced(1). After the walk returns, I record waitingForPace. At least one waiting request then shows the walk returned without waiting for its workers. The count of walk-thread requests must equal the count at the stop. Each case resets the three counters, holds a ReleaseAtEnd, calls stopPacing and then waitForStragglers before checking, and the delay is cleared after the loop. The new test has to sit after StopWhileHeld and ReleaseAtEnd because it uses the latter. I'll also add a case with two helpers, because a small pool waits differently from a pool that sizes itself.

Elsewhere, the GUI test that timed event-loop ticks during a large drop only logged gaps beyond asserting two ticks, so I'll drop it, since the walker test now covers serving. A qWait(50) before checking that nothing ended becomes a barrier that runs the event loop until the posted events are handled. The tests should then pin down that no worker request goes unpaced, that the request gap bound holds (also after the last yield), and that a walk that isn't stopped finds all 96 files, with paced requests whenever helpers are not 0.